The game's sound opens SDL2_mixer on the first use of sound, so the first sound or music can stall the game while the sound system starts. The game also appears to depend on the mixer library directly, so it probably cannot run without it. Sound should get ready alongside the game's start instead. Without a sound device, or without the sound library, the game should run silent as it does today: music keeps time by the clock and sounds are dropped. The library should be loaded only from the program folder, and only where a device may exist.

Today `SdlAudio` has a default constructor. It includes SDL.h and SDL_mixer.h and calls `Mix_*` directly. It tracks an `open_` flag and a `std::map` of `Mix_Chunk*`. In the real services, a `LazyAudio` wrapper builds a static `SdlAudio` the first time sound is used, and whatever that opening waits on lands in the middle of play. I don't want a lazy open at first use, because that is exactly the stall. I'll give the class a program folder and load the mixer through a module opened by its full path there, never by a bare name, since a bare name leaves the choice of library to the loader's search. The module hands back a table of functions. The header then keeps no SDL types: chunks and music become `void*`, and a null table means silent. The music player takes the table by reference.

Edge cases: with no trace of a device (environment variables, files, user id), nothing is loaded and nothing waits, so the caller can open at once with no thread. If the module is missing or no device opens, the object runs silent and lets the library go again. The class now owns a library handle, so copying must be deleted. Real services will hand out a deferred audio that opens in the background. The tests have to construct with the dist folder. They should pin down which traces lead to trying the library, that a missing device leaves `driver()` empty and SDL audio uninitialised, and that SIGINT/SIGTERM are still left to the system.